Calling insert_token or set_max_subword_len on a FastPrefixTrie that has been moved from dereferences a null segmentation cache and crashes. A moved-from trie should still accept these calls without crashing, so it can be reused or reassigned like a normal moved-from object.

Right now every mutation path calls seg_cache_->vocabulary_changed() directly. That happens in insert_token, both when a new token is appended and when an existing one is overwritten, and again in set_max_subword_len. A moved-from trie probably has seg_cache_ set to null, since the owning pointer goes with the move. So any of those calls on a moved-from instance dereferences null. I could reallocate a fresh cache in the move constructor. But that makes moves allocate and could throw, and the moved-from object is only meant to be valid, not useful.

Instead I'll add one private noexcept helper, vocabulary_changed(), that does the notify only when seg_cache_ is non-null, and declare it in the header next to find_or_add. All three call sites then go through it, so any future mutators get the guard for free. A test should move a trie out, then call insert_token and set_max_subword_len on the source. It should also check that a trie which still owns its cache keeps invalidating it, so a word decodes differently after a vocabulary change.